The WebKitGTK web view backend has fallen behind the cross-engine view interface, which has been widened. That interface now expects navigation calls to report a result and supports history navigation (back, forward, reload, stop) plus queries for whether back and forward are possible. It also expects view settings that can change after construction, structured resource filters that can match on what is being loaded, and richer delegate callbacks. This backend should implement all of that so it builds and behaves like the other engines, and should report plainly when WebKit cannot do something.

Today the WebKit view implements an older shape of the shared view interface. `Navigate` returns nothing and silently does nothing when `canvas_` is gone. There is no way to go back, go forward, reload, stop or ask about history. Developer extras are set once in the constructor from `options.devTools`, and the context-menu handler reads `options_.contextMenus`. Resource filtering stores plain URI prefixes in `filters_`, and `HandleSchemeRequest` loops over them by hand. The delegate calls are `SourceChanged()`, `NavigationCompleted(bool)` and `ProcessFailed` with `ProcessFailedKind::Other`. The internal scheme request wrapper only knows `Uri` and `Respond`.

The interface has moved on, so every override here has to follow it. `Navigate` becomes a `Result`. It returns `kAborted` when there is no canvas and `kOk` after `webkit_web_view_load_uri`. WebKitGTK has no public way to attach custom headers to a top-level load, so `NavigateWithHeaders` honestly returns `kNoInterface` rather than dropping the headers and pretending. The history calls map directly onto `webkit_web_view_go_back`, `go_forward`, `reload`, `stop_loading`, `can_go_back` and `can_go_forward`.

Settings move into a new `ApplySettings(const ViewSettings&)`. It fetches the live `WebKitSettings` from the view, sets developer extras from `s.devTools`, and keeps a copy in `options_settings_`. The context-menu signal then reads `defaultContextMenus` from that copy, so toggling it later takes effect without rebuilding the view. That is why I drop the `webkit_settings_set_enable_developer_extras` call from the constructor rather than keep both. Settings should have a single source of truth. One edge to check is that callers apply settings after construction. Until they do, `options_settings_` holds whatever defaults `ViewSettings` has, which probably need a look.

Filters become `RequestFilter` values, and `AddWebResourceRequestedFilter` returns `kOk`. Matching goes through a shared `FiltersCover(filters_, uri, context)` helper instead of the local prefix loop. WebKit's URI scheme requests do not say what kind of resource is being fetched, so I pass `ResourceContext::Other`, and the request wrapper's `Context()` reports the same. Filters that name a specific context will therefore probably not match here, and that limitation belongs in a comment. `SetRequestHeader` on the wrapper is a no-op, because these requests are answered in-process and never reach a network. `Respond` takes the shared `Headers` alias instead of the spelled-out vector of pairs. `SetBackgroundColor` also returns `kOk` now.

Delegate calls adapt without changing behaviour. `SourceChanged` gets an empty argument struct. `NavigationCompleted` gets `{true, 0}` on finish without failure and `{false, 0}` from `load-failed`, since WebKit gives no comparable numeric status here. `ProcessFailedKind::Other` is renamed `Unknown`. `NewWindowRequestedArgs` now has an abstract `GetDeferral`. WebKit's `create` signal needs an answer synchronously, so a local subclass returns `nullptr` for it, and delegates must handle a missing deferral.

Tests should pin down several things. `Navigate` after `Close` must return `kAborted`, and `NavigateWithHeaders` must return `kNoInterface`. Applying settings with devTools on must toggle developer extras on the live settings. Context menus must be suppressed when `defaultContextMenus` is false. A scheme request outside every filter must get the not-found response, and a covered one must reach the delegate. A failed load must produce exactly one unsuccessful completion and no later successful one.